In remote mode the playback dialog cannot search a recorder, open its recordings or download them. Pressing Search only logs that remote search is not available. The time ruler is an empty placeholder that neither seeks nor scrolls. The exit prompt never warns that a download is still running. The stop-search and stop-all tasks on the command thread do nothing. Operators need to reach Vantor recorders from the dialog: search by channel and time, play a result with a double click, download selected results, and use the ruler to seek and scroll.

Today the dialog creates `m_wndTimeStaff` as a plain `QWidget`, so nothing is drawn on the ruler and nothing seeks. `DealTask` only traces the task number, and its comment says no remote search is running. `OnButtonExit` picks the download warning from `m_bDownloading`, which never describes a real download from a device. `HandleMessage` logs every user message in the `UM_FIRST`..`UM_LAST` range that it does not know. That includes anything a device reader would post.

For the device side I add two owned objects to the dialog: a `CRemoteDlgHost` that turns device events back into dialog callbacks, and a `CVantorRemote` that holds the connections. The header declares the host before the remote side, so members are destroyed remote first, then host. In the destructor I still reset `m_pVantor` and then `m_pRemoteHost` explicitly, after `m_pCmdThread` ends and before `ORVANE_cleanup` and `m_pump.Detach()`. The readers post to the dialog's handle, so they have to stop while the handle still exists. Leaving the order to member destruction would let the pump detach first.

`StartRemoteNetwork` is called from `InitSequence` right after the command thread resumes. The search file handles the setup. It returns early if `m_pVantor` already exists, so a second call does nothing.

`DealTask` runs on the command thread, but the connections belong to the UI thread. So I use `QMetaObject::invokeMethod` with a queued connection rather than calling into `m_pVantor` directly. `kTaskStopSearchRemote` goes to `DealStopSearchRemote`. `kTaskStopAllVantor` calls `StopSearch` on `m_pVantor`, and that check runs on the UI thread when the call is delivered, so it is a safe null check there. Calling directly from the worker would race the UI thread over the same objects.

In `HandleMessage`, the default branch first offers the message to `m_pVantor->HandleMessage`, which fills in a result. Only unclaimed messages reach the trace. Explicit cases would duplicate a message table the remote class probably already owns. The ruler posts `UM_RULER_SEEK` and `UM_RULER_SCROLL` with the value in `wParam`. Those go to `OnRulerSeek` and `OnRulerScroll`, implemented in a separate ruler source. `m_wndTimeStaff` becomes a `TimeStaffWnd` built on `Handle()`, and `RulerArea()` returns that type.

The exit prompt now asks whether the device side has a current download, by checking that `CurrentDownload()` is not empty. That replaces `m_bDownloading` for this decision; `m_bDownloading` may still be used elsewhere, which needs a look. The remote result list gets extended selection. A double click opens the row through `OpenRemoteRow`. A custom context menu request (a right click) runs `DownloadSelectedRemoteRows` directly, with no menu shown. Both are public so tests can drive them without simulating mouse input.

Edge cases: a double click on an item that is not top-level gives an index of -1, so `OpenRemoteRow` has to reject out-of-range rows. Queued tasks may arrive after teardown starts. The command thread is reset first, but anything already queued to the dialog must still find `m_pVantor` either valid or null, which the guard covers.

Tests should check the following:
- The ruler seek and scroll messages reach the dialog and move playback.
- The exit text switches to `IDS_DOWN_EXIT` while a download is active.
- Stop tasks from the command thread take effect on the UI thread.
- Closing the dialog during a device session ends the readers before the pump detaches.